A COFF object, executable or library member whose section headers point at the same bytes more than once is accepted today, and each header gets its own copy of the block it names. A small file whose many headers all name one raw-data block, one run of relocation entries or one run of line numbers makes every program take hundreds of megabytes to gigabytes of memory, and can write a hex file of hundreds of megabytes. Such images should be refused as they are read, with an error that names the two sections and areas involved and the offset where they overlap.

Right now `ImageParser::sections()` just walks the header table and calls `section(i)` for each index. Each section then reads its raw data, relocation entries and line numbers from the offsets and counts in its own header. Nothing compares one header's areas with another's. If a thousand headers all give the same `s_scnptr` and `s_size`, the same block is read and stored a thousand times, and later stages carry every copy forward. In a sound image each of these areas has bytes of its own, so a shared block is the thing to refuse. There is no reason to make copying it cheaper.

I want the check to run once, before any section is read, so that nothing gets copied first. I'll read all the headers up front and collect every area that would actually be read. Raw data counts only when `s_scnptr` is nonzero. Relocation and line-number areas are the count times the record size, and the record sizes differ for foreign (GNU) images, so `cForeign` picks them. A section with `s_size` of zero is skipped entirely, since nothing of it is read. An area that doesn't lie inside the file, by `cReader.fits`, is also skipped; the step that reads it already reports that with its own error. If a header can't be read, collection just stops early, because `section()` will hit and report the same failure.

Checking each new area against all the earlier ones would be quadratic, and these images can have thousands of headers. Instead I'll sort the areas by start and keep a pointer to the one whose end reaches furthest so far. Any area that starts before that end overlaps it. Ends are exclusive, so areas that only touch pass. I'll use a stable sort so that areas starting at the same offset stay in header order, which makes the message predictable. The report names the area reaching furthest first, then the new one, and gives the new area's start as the shared offset.

Sections are named the way `Coff::getName` names them. There's one catch: a long name whose offset is missing from `cStrTbl` would only fail later, when the section itself is read, and here it would print nonsense. In that case I'll label it "section N", counting from one. `fail` gives the message its usual "Error - Coff file '…'" prefix. The only change to `sections()` is this call ahead of the loop, and I need `<vector>` for the two lists.

Tests should fix the exact text for each pairing: raw data overlapping raw data, raw data overlapping relocation entries, line numbers overlapping raw data, and a section's relocation entries overlapping its own line numbers. They should also cover a zero-size section whose pointer lands inside another area. Just as important are the cases that must still be read: areas that merely touch, an area past the end of the file (which is left to the later read error), a section without bytes, and a zero line count. The unnamed-section label needs a case too. At the program level, each tool and a library member built with many headers sharing one block of each kind should be refused with little peak memory.